When a background rotation job is cancelled, its progress report throws to stop the work. If that happens while the rotation is drawing strips with a second thread plotting them, the exception leaves while the plotting thread is still running. That thread then waits forever for a strip that never comes, and a std::thread destroyed while still joinable ends the whole program. Cancelling a large rotation should stop it cleanly instead. Every helper thread should end, and the caller should receive the original exception, whether or not the trail is on and however many inks the raster has.

Today drawThenPlot, when twoThreads is set, starts a plotter thread that loops over the strips. For each strip it blocks in NumberHandover::toPlot until m_filled passes that strip's index. The calling thread draws each strip and marks it filled. If draw throws partway, which is how a cancelled job's progress report stops the work, nothing more is ever filled. The plotter stays blocked on m_changed, and the function unwinds past the still-joinable std::thread, whose destructor calls std::terminate. So cancellation kills the program instead of reaching the caller.

I want the plotter to have a way out. I'll add a given-up state to the handover: a flag set under the mutex, followed by a notify_all. toPlot then waits for either a filled strip or that flag. It returns a pointer, null when giving up, so the plotter can tell "your strip is ready" apart from "stop" without a second query that could race. If the strip is already filled, the pointer still comes back, so work that has been finished is not thrown away. In the drawing loop I catch everything, give up, join the plotter and rethrow the same exception. Simply detaching the thread is not an option, because the handover and the lambdas live on this stack frame. The single-threaded path needs no change, since the exception already passes straight through there.

plot itself could also throw on the plotter thread. That remains a separate problem I am not handling here. The related splitWork helper, which runs parts on other threads, needs the same treatment: it should store each part's exception and rethrow once all parts are joined. The test should rotate a large raster whose progress callback throws once it reaches 10 percent. It should expect that exception back with the trail on and off, and for one ink, a few colours and many colours, so that each code path through the rotation is exercised.